When the window is killed or the session ends during a conversion (a crash, a Ctrl+C in the terminal, a logout), the unfinished rows of the list are lost. The user has to add the files again and may convert some twice. The next start should list the rows that were not finished, so that Convert can pick up where it stopped.

At present main blocks SIGINT and SIGTERM and connects the SignalWatcher's received signal to QWidget::close on the window. That does the same as the close button, so a running conversion keeps its file. But nothing persists the list, so a later start knows nothing about the rows that were left. The session configuration already carries the data file, the settings path, the writable folder and the resolved ffmpeg, mplayer and ffprobe. I'll give it a queue database path, queue.db in the writable folder, and pass 0 for the field in between. Session can then record rows and restore them on start.

A signal is not the same as a deliberate close. The user asked nothing, so the rows should stay recorded for the next start. I'll connect the watcher to a new MainWindow::closeKeepingList instead of plain close, and update the comment to match. The CLI gets the same store behind --queue. Tests should pin down that a SIGKILL during the second of three rows leaves no running FFmpeg and no part file. The next start should list the two unfinished rows and finish them without converting the first again. Records should be sorted correctly by status, leftover part file, output size and whether the source still exists.